Character, block and item definitions each carry their own copy of two rules. One is the pre-219 fix-up of graphic kind 3 picture numbers. The other clears a template reference whose index runs past its palette. The copies can drift apart. The rules should live in one place, so every definition type upgrades and validates its template and graphic fields the same way.

Today CharaDef::Read has a check of its own. When the file version is below 219 and m_byGraphicKind is 3, it bumps m_sGraphic by one and caps it at 119. CharaDef::Validate looks up CharaPaletteOf(m_byTemplateKind). If a palette comes back and m_sTemplateIndex fails IndexBelow against its Count, it zeroes both the kind and the index. BlockDef and ItemDef repeat the same two blocks word for word, differing only in which palette lookup they call and in reading g_nFileVersion where CharaDef reads v. I'll put both rules in the shared stagedata header. One is a plain inline function for the version upgrade. The other is a template over the palette type, because the three lookups probably return different list types. A null palette must leave the reference alone, just as the current `if (auto* list = ...)` does.

CharaDef passes its local `v` as the version, where the other two use g_nFileVersion. That behaviour has to stay. The cap at 119 must also hold after the increment. Tests should pin several cases. Version 218 with kind 3 bumps the graphic, and 118 or 119 becomes 119. Version 219 and other kinds are untouched. An out-of-range template index clears both fields, and a null palette changes nothing.